On the word registration screen, changing the level while adding a word wipes the word and reading already typed, so the level has to be picked before typing. Nothing suggests which level a word belongs in, although the import derives one from the reading's key count. The line-number label sits there unlabelled and says nothing. Alt+S, shared by 選択確定 and 保存, only moves the focus between them while both are enabled, instead of saving. Wanted: level changes that keep the entry in add mode, a suggested level after conversion that Alt+L takes, and Alt+S that saves.

Right now ChangeLevel works out the next index, writes it into lbl_Level and calls ResetSelectedMode, whatever the mode. In add mode that throws away the word and reading in progress, and the test confirms it: the only way to add a word at level 3 is to step the level first and then type. lbl_Gyo is visible with no caption, even though the list already marks the chosen entry and shows its line under 現行No. And because 選択確定 and 保存 share Alt+S, Qt treats the shortcut as ambiguous when both are enabled and just cycles the focus. Only Ctrl+S reliably saves.

My plan is to send ChangeLevel through a new SetLevel. Outside add mode it still resets, because the chosen entry belongs to the level being left. In add mode it updates the label, refreshes the word list for that level and keeps the typed fields. After cmdHenkan_Click converts, I store a proposed level, taken from the key count of gKanaCodes through the wordlevel helpers so it matches what the import would give, or 0 when the conversion is empty. A button then shows おすすめ：レベルN（K打鍵）, with Alt+L attached. It is enabled only when the proposal differs from the shown level and cmd_Up is enabled, meaning the level can actually change. When it is enabled, the caption says so. ClearEntry resets the proposal and hides the button.

lbl_Gyo has to stay in the code because saving reads the line number from it, so I only hide it and put the new button in the space it leaves, next to the level buttons. The button gets Qt::NoFocus so that Alt+L leaves the focus on 保存, ready for the next keystroke. Its caption changes each time, so I reset the font and refit the caption on every update.

For Alt+S I could rename one of the two mnemonics, but users already know both captions. Instead I install an event filter on cmdHenkou and cmdOK. When an ambiguous shortcut event arrives and cmdOK is enabled, the filter calls animateClick on 保存 and consumes the event. The comment by the shortcuts gets updated to match, and cmdOK gets a tooltip naming both Alt+S and Ctrl+S.

The tests need to pin down several things. Word and reading must survive cmd_Down and Alt+Up in add mode. After converting しんぶん, the proposal must read level ４ with 8 keys and the Alt+L hint. Alt+L must set level ４ while the focus stays on cmdOK and the button becomes disabled. The save must land at level 4, and the button must be hidden afterwards. The ねこ save through the kana keyboard must follow the new level as well.